Extracting a gzip or deflate entry reads it once, front to back, yet the decoder still saves restart states along the way so that it could later seek back. That work is wasted during an extraction and slows decoding noticeably. Streams opened for extraction should keep no restart states. Streams opened for browsing or random access should keep them as they do now.

Today both GzipStream and InflateStream call setRestartsNearby() in their constructors without condition. During decoding, checkpoints_.due() then keeps saying a point is due, and the inflater state gets copied even when the caller will never go back. The decoders cannot tell an extraction from a browse, because CodecRequest carries nothing about how the data will be read. So the request needs a readOnce field, defaulting to false so other codecs and callers keep today's behaviour. Archive::openEntry should set it when readPlan_ is ReadPlan::kEveryEntry. Each stream then either calls setRestartsNearby() as before or tells its checkpoints to keep none. Pushing next_ to the int64 maximum makes due() always false, which is simpler than adding a check at every site that adds a point.

The test should decompress a multi-megabyte gzip under each ReadPlan. It should check that restartsNearby() is false only for kEveryEntry and that readAll still returns the exact data in every case. I still need to check whether other codecs that keep restart points should honour readOnce too.